The page content streams are bigger than they need to be. Every printed line opens and closes its own text object and is placed with an absolute move, so repetitive pages compress poorly. I want smaller, more regular streams that put every glyph, bold stroke and underline exactly where they are today.

Today `PageDrawer` tracks `in_text_` and wraps each line in its own BT/ET. Within that object it places each run with a Td relative to `x_`/`y_`, starting from the first non-blank cell. Bold is raised by folding half the stroke into that y offset. The text operators differ from line to line, which is probably why deflate gains little. I'll use a single text object per page instead: `content` emits BT right after the `cm` and ET before the underlines. Each new line is reached with T* when its baseline sits within 1e-9 of one leading below the previous one. TL is set only when the pitch changes, and any other step falls back to a "0 dy Td".

Lines then always start at the left edge. Leading blanks become a move inside the first glyph array, and `x_` comes to mean where the last glyph ended. That is why `line_y_` and `leading_` replace `y_`. The bold raise moves to Ts, which needs an explicit "0 Ts" reset when bold ends. The T* test needs a tolerance, because the baselines come from floating-point arithmetic. A page that draws nothing still gets an empty BT/ET pair. A test should pin down one BT/ET per page, T* on evenly pitched lines, Td on gaps or pitch changes, and glyph positions and bold rise unchanged.